The I/O panel's indicators (LEDs, inputs, DIP switches, push to talk, ringer, handset muted and the feature flags) tell their state only by background colour. Hovering over one shows nothing, and a screen reader gets no name or state for it. Users who cannot tell the colours apart, or who rely on assistive tools, cannot read the panel. Each indicator should carry a tool tip and an accessible name in words, such as "LED 2: red", "Input 2: active", "DIP switch 3: on" or "Ringer: not in use". These must stay in step with the colour whenever the panel is repainted, including the offline look.

Right now every indicator is a QLabel whose only meaning is its style sheet's background colour. That colour is set in more than one place: the offline presentation from setOnlineUI and the per-reply refresh in refreshIoPanel, and probably others. Neither the tool tip nor the accessible name is ever set, so the information exists only as colour.

The obvious fix is a setToolTip and setAccessibleName call next to every style sheet assignment. I don't want that. There are many painters, each would need to know what its colour means, and any new paint path would quietly leave stale words behind. What the label shows is already fully stated by its style sheet. So I'll derive the words from the style sheet itself. A pure function, IoPanel::inWords(indicator, number, styleSheet), pulls the background-color out with a regular expression and maps it to a state. A small follower, attached once to the window, then keeps each label's tool tip and accessible name in line with whatever style sheet it ends up with. The application's main attaches it right after building the window, and the test attaches it too. Words taken from the colour also carry over any inversion the painting code applies. In the test, a cleared input bit paints "active" and a false pttState paints "pressed", and I must not second-guess either.

The mapping has some wrinkles. The not-in-use colour wins for every kind and reads "not in use", compared case-insensitively. A DIP switch is two cells, and the white block sits on the side the switch is set to. White on the on-cell and dark on the off-cell both mean "on", and the reverse means "off", so both cells of one switch say the same thing. LEDs add "red", and orange reads "yellow" because the unit reports 'Y'. Otherwise lit means green, active, pressed, on, yes or enabled, and dark means off, inactive, released, no or disabled, depending on the kind. Anything unrecognised reads "unknown", and that is what push to talk shows offline. All the words go through windowText so they can be translated.

The style sheet must stay the colour alone. The words go into the tool tip and accessible name only, so the look does not change and nothing else that reads the style sheet is disturbed.

The test should attach the follower and go through the offline presentation first. Then it should feed one reply that exercises each indicator kind, followed by a second reply that changes an LED and push to talk. After each step it checks tool tip and name together, folding any mismatch into a distinct string. It should cover unused LEDs and inputs beyond the used count, both cells of a DIP switch set on and one set off, the red and yellow LED cases, and the feature flags set and unset. It should also assert that a red LED's style sheet is still exactly the colour rule, so the words never leak into the appearance.